Save dialogs always ask about overwriting an existing file, so a caller that wants to ask its own question cannot stop them and the user is asked twice. The desktop layer also cannot read text back from the clipboard, only write it. Both are needed, and tests must be able to check what a save dialog was offered.

Today the desktop interface's saveFileName just forwards to QFileDialog::getSaveFileName with no options, so Qt always confirms an overwrite itself. A caller that checks for an existing file and asks the user in its own words gets two prompts. I'll add a confirmOverwrite parameter defaulting to true, so existing callers keep today's behaviour. When it is false, QtDesktop passes QFileDialog::DontConfirmOverwrite. I'll note in the interface that folder may end with a file name that the dialog presets. I prefer this over a separate method because the dialog is otherwise identical. The clipboard gets a clipboardText() getter beside setClipboardText, reading QApplication::clipboard()->text().

Every implementation of the interface has to change, including the header for this Qt class and ScriptedDesktop. ScriptedDesktop ignores the flag, records each save dialog's folder in a saveFolders list, and returns its stored clipboard string. Tests should pin down the recorded folder and preset name, and that reading the clipboard returns the text that was last set.